The data-file tests carry their own fork-and-pipe helper for running a save under a file size limit in a child process. It is a one-off. Other tests that need to run code in a child with some limit applied would have to copy it. The limit case needs to use shared child-process test support instead, so that there is one tested way to run a body in a child with a file size limit and collect the error message it caught. The test's expectations stay the same: the save fails with the expected message, and the old file stays whole.

Right now the size-limit test relies on a local function, save_under_size_limit. It opens a pipe, flushes stdio, and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the body through test::error_of, and writes the message back, substituting "(no error)" for an empty one. The parent reads the pipe until EOF and then waits on the child. This works, but it is file-local plumbing. The exit status is collected and then ignored, and if the child dies without writing, the only sign is an empty message.

I want the test to go through a shared helper, test::run_in_child in child_process.hpp. It takes a test::child_setup, on which I set file_size_limit to 4096, and the body. The comparison then uses the .message of its result. Making it a setup struct rather than a bare rlim_t parameter leaves room for other child settings later without changing every caller. Returning a result object means the exit status can be exposed next to the message rather than dropped. I still need to confirm that the shared helper keeps the behaviour this test depends on. It must ignore SIGXFSZ, so the oversized write fails with an error instead of killing the child. It must apply the limit only in the child. It must report the caught message the same way, including the "(no error)" text when nothing was thrown, since c.message is compared exactly.

Beyond adding the include and deleting the local helper, this file may no longer need some POSIX headers: pipe, fork, rlimit and signal. That is only true if nothing else here uses them, so I'll check before dropping any. The test keeps pinning down the same three things: the save fails with the expected message under a 4096-byte limit, the old file's bytes are unchanged, and reloading still gives the 100 original values.